Pasting a very large list into the prefix calculator is only refused above 32 MiB, and the refusal reports sizes in whole MiB. The limit should be 1 MiB, and the refusal should give both sizes in KiB and say how much is taken, so the user can see how far over the limit the paste is.

Today ListTooLongText returns nothing up to MaxListBytes. Above that it rounds the byte count up to whole MiB and reports against the limit in MiB: "the list has 33 MiB; at most 32 MiB is read". After MaxListBytes drops to 1 MiB, that rounding would turn a paste only one byte over into "2 MiB; at most 1 MiB". So I switch the unit to KiB, still rounding up. One extra byte then reads as 1025 KiB against 1024 KiB, and I change "read" to "taken". MaxListBytes / 1024 only comes out exact if the limit is a multiple of 1024, and 1 MiB is.

I also plan for ParseSet to stop refusing long lists itself, so the check happens only where the list is taken in. That means dropping its test, and dropping the line-0 branch from LineErrorText. Other callers that may still pass line 0 need a look. The calculator test should pin the exact message and confirm the edit box stays empty.